The whole-number parser cannot yet read text the way the C library's atoi does, or the way Qt's number conversion does. Those readers skip white space such as line feeds and carriage returns, and atoi also stops at the first non-digit and ignores the rest. Callers that copy those readings, such as the spin edit field, still use their own ad-hoc code. The shared parser should support both readings, including an int-ranged atoi-style reading, so these callers can rely on one tested routine. Where atoi's result would be undefined or meaningless, the text should count as no number.

Today `WholeNumberPolicy` knows four blank settings: none, leading spaces, spaces, and spaces with tabs. `IsBlank` tests them with a single boolean expression. Once the blanks and the sign are taken off, the text must be entirely digits. That fits cell checks, but it does not fit readers that accept the full C white-space set or that stop at the first non-digit.

I'll add a `WhiteSpace` blank kind covering space and '\t' through '\r'. I'll also add a separate `Rest` setting that says whether anything may follow the digits. Folding "ignore the rest" into the blank kinds would be wrong, because the two are independent: the unit-digit case wants trailing junk ignored with no blanks allowed at all. I'll rewrite `IsBlank` as a switch so each kind is explicit. When `Rest::Ignored` is set, the text is cut at the first non-digit after the sign, and the existing empty-text and `max_digits` checks then apply to the digits that remain. So "23" with a one-digit limit still fails. The constant `kLeadingInt32` bundles the atoi reading with int bounds. Out-of-range values return nullopt, since atoi's result there is undefined. Text with no digits also returns nullopt, even though atoi gives 0 there.

The tests should pin down several things. The full white-space set must be accepted. A non-breaking space and a trailing "x" must be rejected when the rest is not ignored. `kLeadingInt32` should match `std::atoi` on defined inputs, including "-2147483648x". It should give nullopt for "", "- 1", "+", "2147483648" and a full-width digit. The spin edit field and the digits validator can then switch to the parser, which probably needs a look against their earlier behaviour.